When the batch finalize step of the POPRF client refuses its input, it returns nothing and gives no reason. A wrong-length proof, a non-canonical response scalar, an element that does not decode, mismatched list lengths and a proof that simply fails to verify all look the same to the caller. The bundle and ratchet decoders are gaining the ability to say why they refused. Finalize should do the same, so that callers and logs can tell malformed input from a failed proof. Each refusal case in the finalize test should state the reason it expects.

Today `finalizeBatch` returns `std::nullopt` at every point of refusal. It refuses when the batch is empty or over `kMaxBatch`, when the list lengths differ, or when `info` does not fit. It refuses when the tweaked key or any element fails to decode, and when `verifyProof` returns false. It also refuses inside the output loop, when a blind is not a non-zero scalar or an input is too long. `verifyProof` itself folds several distinct problems into one false: `proof.size() != kProofBytes`, a challenge or response that `decodeScalar` rejects, and the final `ctEqual` mismatch. The test `RefusesEverythingThatIsNotTheProvenBatch` can therefore only assert `EXPECT_FALSE(a.run())`. A case could start failing for the wrong reason and still pass.

I'll follow the shape the other decoders are taking. `finalizeBatch` gains a trailing `DecodeError* why`, clears it at entry, and sets it through `decodeFailure` at each refusal. I'll pass the pointer into `verifyProof` so the proof check can report its own reason and the caller just returns `std::nullopt`. Mapping it all to one generic code at the call site would throw away exactly the distinction I want. Inside `verifyProof` I'll read the proof with a `ByteReader` instead of a single size comparison. A short proof then reports `Truncated` and a long one `TrailingBytes`, where the old check treated both alike. A scalar that does not decode canonically is `BadValue`, and a challenge that does not match is `BadSignature`.

The mapping for finalize follows the order of its checks. Bad list shapes and an empty batch give `BadValue`. Any element or key that fails `decodeElement`, including the identity, gives `BadKey`. A zero blind is `BadValue`. It is only caught in the output loop, after the proof has verified. The proof does not cover the blinds, so swapping a blind for zero leaves the proof intact and the refusal comes from the loop. The all-zero proof probably decodes as two valid zero scalars and fails the challenge comparison, so I expect `BadSignature` there rather than `BadValue`. That is worth pinning down, since it shows which layer caught it. The same holds for a batch cut down to one element: the lists stay consistent, but the proof no longer matches.

In the test, the `FinalizeArgs::run` helper gets an optional `DecodeError*` defaulting to `nullptr`, so any other callers of `run()` keep working unchanged. The case list moves from pairs to a small `Case` struct with a name, the damage function and the expected reason. A third field in a pair list would be awkward to read. I'll add a "proof too long" case, because the new reader distinguishes it from "proof too short". I'll compare reasons with `EXPECT_STREQ` on `decodeErrorName`, so a mismatch prints readable names rather than enum integers. Each iteration starts `why` at `None`, so a path that forgets to set it shows up as a mismatch.

Every existing caller of `finalizeBatch` outside this test needs a look. Adding a parameter without a default in the header would break them. I'll probably default it to `nullptr` in the declaration and check that the header matches the definition. `verifyProof` may have other callers too, and they will need the extra argument or a default.

The test should pin the exact reason for every damage case, including the non-canonical response built as s plus the group order, which must give `BadValue` rather than `BadSignature`. The existing valid path should still succeed. A check that a successful call leaves `why` at `None`, as the ratchet test now does, would be a reasonable addition later.